Every command describes its outputs in its own way. A file comparison takes the recorded command line as a separate argument. A study takes its own bundle of files, report folder, gnuplot path and command. A scaling study takes only the output files. A diff takes its own settings and outputs wrappers. The same report and file options are therefore carried and checked several ways, and they drift apart. I want one description of a run's outputs, including the command line recorded in the report, used the same way by every command. I also want the diff's judging options to come from the statistics side.

Today the header declares four overlapping shapes. `compare_files` takes a `ResultOutputs` plus a separate `command` string. `run_study` takes a `StudyOutputs` holding `OutputFiles`, a `report_folder`, a `gnuplot` path and a `command`, and copies them field by field into a `ResultOutputs` before calling `check_result_outputs`. `run_scaling` takes a bare `OutputFiles`, so its plot and report settings must come from elsewhere, apparently `ScaleSettings` (its `plot`, `report_folder`, `gnuplot`). `diff_saved` takes a `DiffSettings` (threshold 0.05, `against_factor`, `network_factors`) and a `DiffOutputs` that again wraps a `ResultOutputs` beside a `command`. Each wrapper exists only because `ResultOutputs` did not hold the command line.

The simplest fix is to let `ResultOutputs` carry `command` and make it the one outputs parameter everywhere. `compare_files` then records `outputs.command` in the results. `run_study` copies the given outputs whole and only forces `summary = true`, which the header comment should now say. `run_scaling` starts from a copy of the given outputs as well. I could keep `StudyOutputs` as a thin alias or give `run_scaling` its own struct, but that keeps the drift I want gone. Two of the four wrappers are only `ResultOutputs` plus a string, and the scaling study's plot belongs with the other outputs.

For the diff I replace `DiffSettings` with `stats::DiffOptions`. The reference a verdict is judged against becomes a `fallback`, either 1 or the run-wide factor, instead of a boolean `against_factor`. The header comment should describe the options' `threshold` and `fallback`, and keep the rule that without `network_factors` the fallback is always used. Whether that lives inside `DiffOptions` or elsewhere still needs a look when I write the stats side. `diff_saved` takes `const ResultOutputs& outputs = {}` directly, so callers stop wrapping it.

The edge cases are mostly about keeping checks early. `run_study` must still refuse an unwritable report folder before any network is made, now with `outputs.report.folder` set directly on a `ResultOutputs`. In `run_scaling` the gnuplot check that used `scale.plot` and `scale.gnuplot` has to read from the outputs copy without changing when it refuses. Other code needs updating too. The command-line code has to fill one `ResultOutputs` with the command string, and `CommonOptions` should drop its `OutputFiles` member. Since `RunSettings` is moving its limits and sampling into nested `limits` and `sampling` members in the same change, `run_all` has to read the sample cap and target width from `settings.sampling`. Tests that set `settings.iterations` or `settings.timeout` have to move to `settings.limits`.

The tests should pin down three things. The study refuses a blocked report folder before running, given through `ResultOutputs`. A study still ends with the summary even when the given outputs do not ask for one. The command line given in the outputs is the one recorded in the results and report, for a file comparison and for a diff alike. A diff test comparing a threshold and each fallback against the old behaviour would catch a mistranslated `against_factor`.